The level checker's automatic player judges levels unreliably. While the player only aims, it watches the pins for a fixed ten seconds and ignores the ball. A ball that rolls by itself goes unnoticed, and a level that wins on its own is reported as pin 0 moving. The clock is only read every 64 frames, so slow scenes can overrun their time budget by a lot. A level that a straight throw wins only at another frame rate is reported as unwinnable. The player should watch the ball too, tell a self-won level and a lost pin apart, keep to its budget, and try other frame lengths before giving up.

Today `playLoadedScene` sets three file-level statics: `frameStep`, `deadline` and `outOfTime`. It then runs `pinMovedWhileAiming` for `AIM_SECONDS` (ten seconds) of frames, and after that the `bestThrow`/`playThrow` loop. `playFrame` keeps a function-static counter and reads the clock only when that counter is a multiple of 64. Even once time is up, it still plays the frame it is in. The counter also carries over between plays. How far a play overshoots its budget therefore depends on how expensive a frame is, and the checker promises its own time precisely so that the verdict does not depend on the machine. My plan is to keep the per-play state in one `Play` struct and adapt how often the clock is read. Until a frame has been timed, I read it every frame. After that, I space the reads so that at most a twentieth of the budget passes between them at the slowest average frame seen so far, with a cap of `MOST_FRAMES_UNLOOKED`. I stop before any frame that could carry the play past the deadline, and I don't run that frame at all. A fixed stride would only move the problem somewhere else.

The idle watch has two faults. It compares only pins, so a ball that starts rolling without a throw never counts. And it returns `0` when the level finishes by itself, which is indistinguishable from "pin 0 moved". Ten seconds is also arbitrary. A ball that starts rolling can take a whole roll to reach the pins, and the game already decides how long a roll lasts. So I ask the game for that length: I release an empty drag through `sendEvent`, read `rollTimer`, and put the snapshot and the drag globals back. I watch for one roll length if nothing moves, and for two if something does. I use `THE_BALL` as well as the pins to find the body that moved first. I record separately the first pin that falls and when, and when the level is won, so the report can say which of these happened instead of overloading a pin index. The outcome becomes "moves without throw" rather than "pins move", and I also record the pins standing at the end.

Some levels are won by a straight throw only at certain frame lengths, because where the ball sits in each frame decides what it hits. If the search ends undecided by a win and time remains, I replay straight throws at each speed in `SPEEDS` from the snapshot taken after the idle watch. I do this at half, double, two thirds and one and a half times the requested frame, and skip any frame longer than `LONGEST_FRAME`. A win at one of those lengths is reported with that frame length, so the result now has to carry its frame step. If one of those throws moves a pin after the search had said no pin moves, the verdict drops back to "not won" with one throw, since "no pin moves" would then be false.

In the neighbourhood search I include the best candidate itself among the throws tried around it. That is cheap, and a tie does not replace it, because `tryThrows` only replaces the best on a strictly higher score.

Several things outside this file have to follow. `PlayResult` needs the frame, the standing count, `movedBody`, the fell pin and its time, and the won time. `NO_BODY` and `THE_BALL` must exist. The old outcome and `movedPin` names have to be replaced wherever the report reads them. Those callers still need a look.

Tests should cover several cases. A scene whose ball rolls unthrown must be reported as moving without a throw, naming the ball. A level that wins by itself must be reported with a win time, not as pin 0. A pin that falls by itself must be named with its time. A level won only at double or half the frame must come back won at that frame. A tiny budget must end in `PLAY_UNDECIDED` without running past the deadline by more than about one frame.